When a race screen receives data over its socket, the event trace records only that data arrived and a byte count, never what the text was. That makes a replay of two linked instances hard to follow or check: you can see that A sent something to B but not what B received. I want each data-arrival trace entry to carry the text that came in, as the screen will go on to handle it. The game's handling of messages must not change, and connection events should not show a byte count that means nothing.

Right now RaceScreen::dataArrival does nothing but forward a DataArrival event to the program, passing bytesTotal, and only when the screen is loaded. The socket is not read until the handler runs. NetReceive then calls socket().getData(), converts the result with fromWire, splits it with splitArrival and acts on each message. Program::socketEvent copies whatever int it gets into Happening::bytes for the trace. That int is a byte count for data, the request number for a connection request and -1 for a connect. So the trace never sees the text, and for non-data events it stores a number under "bytes" that is not a byte count.

To show the text in the trace, the text has to be known when the event is dispatched, not later when NetReceive pulls it from the socket. So dataArrival will read the socket right away and add the result to a new member, arrived_, which is declared in the header as text read but not yet handled. It then gives the converted text to socketEvent. NetReceive stops reading the socket. It takes the buffered text with std::exchange, which leaves arrived_ empty, and goes on splitting and acting as before. Both the trace and the handler work from the same buffer, so what the trace shows is what the game processes.

I could have had socketEvent peek at the socket itself, but Program has no business knowing about the net layer's Socket. Reading twice, or reading in the trace and then trying to replay the text into NetReceive, would be fragile. Buffering in the screen keeps everything in one place. socketEvent gets two optional parameters, a pointer to the text and a byte count, both defaulted, so the connection-request and connect calls compile unchanged. Happening::data and bytes are filled only when text is given. The handler still receives `arg`, which for data arrival is still bytesTotal, so the event arguments scripts see stay the same.

Edge cases. If the screen is not loaded, dataArrival still reads and buffers but dispatches nothing. The text stays in arrived_, so the next arrival's trace will show it together with the new text. Likewise, if a handler for the event never calls NetReceive, arrived_ keeps growing and later traces repeat that text. That is probably acceptable, since the trace shows what is waiting, but I should check how the DataArrival handler is wired. The reported byte count is still bytesTotal for this arrival alone, not the size of the whole buffer. That is fine, because it is documented as the count reported. NetReceive can still return partway through if a "4" message closes the screen, and the buffer has already been emptied by then, so nothing is handled twice. I need `<utility>` for std::exchange.

While I am in this file, the long builder chains in design() get rewrapped, most of them one call per line, to keep the formatter happy. That changes nothing in the layout values. The replay runner, which now drives two instances over a simulated network, is what makes these traces useful. Its trace lines are labelled A and B.

A test should run a two-instance replay where one side sends messages. It should check that the receiver's data-arrival trace line carries the sent text and its byte count, and that connection events no longer carry a bytes value. It should also confirm that the game state after NetReceive matches the old behaviour, including when several messages arrive in one read.